The README has no picture of the Windows program showing a live order book. We want a way to capture a real screenshot of the window while the end-to-end test has it populated. This way the documentation image stays honest and can be regenerated on demand without manual staging.

The WindowsProgram test already drives the app into an interesting state. It feeds book trades through QuikTri and waits up to 15s until a row starting with "S 92351 " ends with " 1", meaning the resting sell has come back as an own quantity. Right after that it reads Velmora.ini and presses ctrl+s. That moment, with the book filled and our order visible, is the natural frame for a README screenshot. Staging the same state by hand would be tedious and would drift from what the program actually shows.

I will make the capture opt-in through an environment variable holding the output path, so normal test runs are untouched. The test already has a `run` helper and a `window` id, so the ImageMagick `import -window` command can grab just that window. I will wait a short 500ms first so the repaint settles. The path goes in single quotes, and a path containing a quote would break the command. That is acceptable for a developer-only switch. Nothing new is asserted here; the existing checks stay as they are.